The guard that decides when freed memory is handed back to the system after a document tree is released is written out in full, more than once, in separate source files. Each copy must be kept right alone. One shared place should make that decision, so every caller behaves alike and each site reads as one plain step.

Right now the file with TDocumentRead::ReleaseTree and the file with TDirWatchThread, whose TakeOfferedRows and ThreadProc share one, each carry their own preprocessor block. That block defines ZELTRANO_TRIM_AFTER_PARSING only on glibc and not under AddressSanitizer. It checks both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), includes malloc.h, and wraps a bare malloc_trim(0). The blocks are near-identical copies, and even their comments say different things about why ASan is left out. A fix to the condition in one copy could easily miss another. I want one platform function, platform::returnFreedMemory, declared in a new MemoryTrim header. That header and its source hold the glibc/ASan condition once and do nothing on other builds.

Every call site then calls it with no #ifdef, and the explanatory comments at each site stay. In the second file I also move sys/stat.h back into sorted include order. The new source file has to be added to the build. The function's own source should keep the note that trimming under ASan has crashed. A test can only do a little here. It should check that the function exists and returns on every build, ASan included. It should also check that ReleaseTree still sets FReleased afterward.